Looking up the key that was just found again is the commonest pattern in scripts: a loop that reads and writes the same dictionary entry, or `Exists` followed by an access. The map already remembers the last hit, but the check for it only runs after an out-of-line call, and the string comparison goes through the general compare-mode routine. That makes the best case cost almost as much as a real look-up. Repeated look-ups of the remembered key should resolve at the call site, with no loss of correctness for other keys or compare modes.

Today `VariantKeyMap::lookup` is defined out of line. It dereferences the key and, when `m_recentPosition` is set, compares the key with the remembered entry. For strings it calls `sameString(..., CompareMode::Binary)` after checking that the remembered key is a string. For numbers it needs matching `Long` or `Integer` types and equal `asIntegerOrLong()` values. Only on a miss does it go on to hash, using `prepare` for non-strings, and probe the index. The shortcut is right, but it sits behind a call into the other translation unit and a generic helper, so the compiler cannot fold it into the caller's loop.

I want the shortcut inline. `lookup` moves into the header: it dereferences the key, tries a small inline predicate against the remembered entry, and otherwise calls an out-of-line `lookupUncached` that keeps the hashing and probing body unchanged. The string test needs `sameUnits`, which is file-local in the source today, so it moves into the header. I mark it `noexcept` and delete it from the source. I don't pull `sameString` into the header as well. The mode parameter isn't needed here, because equal units are the same key in either mode. It's simpler to check the length and then take a pointer-identity shortcut before comparing units, which catches the same string buffer passed again.

The predicate now compares `type()` first for every key. For numbers that is the same rule as before. For strings it is stricter than "both are strings" if more than one type counts as a string. That probably doesn't matter, and in the worst case the look-up falls through to the slow path, which stays correct. I need to confirm that every place that removes, clears or reorders entries still resets or adjusts `m_recentPosition`, since the inline path trusts it without re-checking bounds. Empty strings reach the `memcmp` call with zero bytes.

Tests should cover these cases. Looking up the same string twice, from one buffer and from a separate copy, returns the same position. A case-different string in text mode still resolves, through the slow path. An `Integer` key after a `Long` hit of the same value still gets the correct lookup. Strings of lengths 1 through 9 units exercise each `sameUnits` branch. A key that differs only in a middle unit must not match.